At the boss view, a monitor still showing bars stops counting down as soon as the break-up starts. Its countdown is frozen at whatever it held, so a bars screen with a large countdown breaks after an eye with a smaller one. Bars screens should keep counting down through the break-up, as they do while the tower is up. That moves them ahead in the break order, which is how the break-up is meant to play out.

In MonitorTask::Update the countdown is decremented only when CameraX equals kWatchCameraX, mode is below 3, life is 1 and breakStage is still 0. The countdown also serves as the screen's place in the break-up order. Because of the breakStage guard, the order is frozen at the moment the tower sinks. The fix is to drop the breakStage guard so that screens still showing bars (mode below 3) keep decrementing. Eyes never count, because of the mode check, so their place stays fixed. I keep the life == 1 condition. I also reword the comments in Update and on the switch-over reset so they say the countdown continues.

One edge case needs a look. If a bars countdown reaches 0 during the break-up, it is re-randomised through GetRandom(59) + 1, and the screen probably switches over as well. A bars screen whose countdown runs out before its break point could therefore jump in the order.

The test should set up one bars monitor with countdown 40 and one eye with countdown 25, side by side at the boss view. With the tower up, two steps should leave the bars at 38 and the eye at 25. After the ground is flattened, the bars' falling countdown (38 - f) meets the rising break stage (f) at frame 19, while the eye breaks at 25. The bars screen should still be in mode 1 afterwards.